A board attached to the on-board UART that the system uses as its serial console (ttyS0, say) is listed like any other port, and probing it would push boot-loader bytes into the console. Such ports should still be listed but clearly marked, and probing should refuse them.

Right now `refused_terminal` rejects /dev/tty, /dev/console and /dev/ptmx (major 5, minor up to 2), virtual consoles (major 4, minor up to 63), the controlling terminal, and whatever sits on standard input, output or error. A serial console on ttyS0 passes all of these. The /dev/console check only catches the alias, not the device behind it. Sysfs names the real devices in class/tty/console/active, so I plan to add `active_console_names` to read that file under a given sys root. It returns 0 when sysfs says nothing. `refused_terminal` will stat /dev/<name> for each name and compare the rdev. I still want the port listed, only marked, because a user may well have wired the board to that UART and should see why it is skipped.

Edge cases: the file lists several names separated by spaces, including tty0, which is already refused as a virtual console. A name containing a slash is not a device name and must be ignored, so it can never reach outside /dev. The number of names and their length are bounded. The listing test should write "tty0 ../ttyUSB0 ttyS0" as the active file and check that only the ttyS0 entry is marked, while the USB adapter and the ACM device are not.